When the mod loader archive is damaged, installing it still unpacks everything up to the broken entry straight into pml. The result is half a new loader mixed with the old one, and the log reports a failure. A mod install that is cut off partway, by a crash or a closed window, can leave temporary folders in mods. It can also leave the previously installed mod sitting under a temporary name, where nothing ever puts it back. A loader install should either replace pml completely or leave it exactly as it was. An interrupted mod install should be repaired on the next start, so users never find a broken loader or a vanished mod.

Right now InstallModLoaderAsync creates pml with MakeFolder and runs ExtractZipToDirectory directly into it. Entries are written one by one. If a later entry is damaged, the earlier ones are already in pml, overwriting the old loader's files. The failure is caught and logged, but pml is now a mix. The damaged-archive test pins exactly that today: codepatches.json from the bad archive stays next to second.txt. InstallModAsync is more careful. It unpacks into a temporary folder inside mods, picks a single top folder if there is one, and calls ReplaceFolder so the old mod waits under a temporary name until the new one is in. All of that state lives in local variables of a coroutine, though. If the process dies in between, nothing remembers the temporary folder or the parked old mod.

For the loader I want the same shape as the mod install. The archive is unpacked into a staging folder beside pml and swapped in only once extraction has fully succeeded. The old contents are moved aside, not deleted in place. Deleting a whole old loader tree can take a while, so I remove the replaced files on the thread pool with QtConcurrent::run and let the window answer again. That deletion is best-effort cleanup, so its result can be dropped. If it fails, the leftover has a recognisable name and the startup pass can pick it up. This logic goes into its own unit that returns where pml ended up and where the staging leftovers are. MakeFolder and the direct extraction then leave this file, and ZipExtraction.h is probably only needed by the new units.

The mod install body moves into a ModInstallation object that is constructed before the try. That way the catch path can still ask it for TemporaryFolder() without my threading a local string through. SingleTopFolder, the dot-and-blank name check and the ReplaceFolder step probably travel with it. Temporary and replaced folders need fixed, shared names instead of whatever NewTemporaryFolderName produced on the spot. Otherwise a later start cannot tell an install leftover from a real mod. I put those names in one place, InstallNames, so the installers and the startup scan agree.

RemoveTemporaryFolder needs a new guard. If the replaced old mod is parked inside the temporary folder, under InstallNames::ReplacedFolder, and could not be moved back, deleting the temporary folder would destroy the user's only copy. In that case it returns and leaves the folder for the next start to restore. The existence checks should go through Platform::LongPath like the other file operations here, and failures are still only logged.

Startup is the other half. MainWindow gains CleanupInterruptedInstalls, called after CleanupTempUpdateFolder in the constructor. It scans the program directory for leftovers and, if it finds any, does the slow removal on the pool. It posts a single log line back through the application object and checks a QPointer so a closed window is not touched. Restoring a parked mod or a moved-aside pml must happen before anything is deleted. Whether the scan handles every name the installers produce still needs a careful look.

The damaged-archive test should now require that pml holds only what it held before, so only second.txt outside mods, with its content still "good". It should also require that the program directory contains nothing but Downloads and pml, so no staging folder survives. Further tests should cover a temporary mods folder that still holds a replaced mod: it must survive the failure cleanup and be restored on the next start.